The screenshot window enumerator reads the window list and the list of displays from whatever platform services are installed process-wide. Because of this, tests and callers can't give it a particular window-list backend or screen list. Callers should be able to pass the window list and the screens to enumerate over. The filtering rules should stay the same, so the enumerator can be tested and reused without touching global state.

Right now `ScreenshotWindowEnumerator::candidates` calls `platform::windowListBackend()` to get the on-screen, non-desktop window descriptions. It calls `platform::screenList()` to find the primary display, and it uses that display's `maxY` to flip coordinates. Both are global lookups, so the function can only run against the installed platform. The test fixture already keeps its own `windowListBackend` and `screenList`, so it makes sense for it to hand those in directly. I'll add `WindowListBackend&` and `ScreenList&` parameters ahead of `screen` and `excludingPID`. The header can forward-declare `WindowListBackend` instead of including the backend header. The source no longer needs the registry include. Passing references matches how `ScreenshotPermission` is taking a backend reference. I won't keep an overload that still reads the installed services.

The local `screens` vector now clashes with the new parameter, so I'll rename it `displays`. The fallback stays as it is: when no displays come back, `screen.frame.maxY()` is used. Every caller has to change, including the window-list test helper. Other callers probably also need to pass the installed backend and screen list. Tests should confirm that results come from the descriptions given to the passed backend, and that the primary height comes from the passed screen list.